The export dialog writes the edited artist and title straight into the song when Export is pressed and marks the song modified itself. That bypasses the song's document, which now decides on its own whether the song wants saving and keeps the undo history. As a result, an artist or title changed at export time is not recorded as an edit in that history. The dialog should only report what the user typed. The application should then give those values to the song through its document, so the window title and save prompt stay correct. Cancelling must still change nothing.

Today the dialog compares its artist and title fields with the song on accept and assigns any difference into the song, flipping the song's own modified flag. The dialog tests rely on that flag: the fixture clears it in init, the tip test checks it stays clear, and the artist/title test checks it turns on when a field is edited. Elsewhere SongDocument::Modified is becoming a matter of the music-changed state and whether the history sits at its saved state, with Discard replacing the per-song flag. So a direct write from the dialog would no longer make the song want saving, and it would leave no step to undo.

I could hand the document to the dialog so it edits through it, but that ties a small settings dialog to the document and its history. A simpler split keeps the dialog free of the song: after Export it holds the artist and title taken from its fields, and the caller applies them through the document. The application-level export test already expects app.Song().artist to become "Someone Else", app.Document().Modified() to be true and the window title to follow. That caller path therefore needs a look to make sure it records the change as a proper edit. It should probably skip recording one when nothing differs.

The dialog test should pin down several things. Accepting unchanged fields yields the song's current artist and title. An edited artist round-trips UTF-8 text such as "Zoë & the Café" while the title stays "Old Title". m_song.artist stays "Old Artist" after accept. Rejecting after changing the type and title leaves the song's title alone and leaves the stored ExportType at 0. The fixture and the tip test no longer reset or check the song's modified flag.